The comments in MailHeaderRecogniser::IsMailHeaderLine number their steps 1, 2, "3. and 4." and 5. That numbering points to a step list that the reader cannot find and that does not match the code. The comments should just explain each step. The behaviour must not change.

IsMailHeaderLine finds the first colon and returns 0 if there is none. It skips leading spaces and tabs to cut out the name, returns 0 unless IsKnownHeaderName accepts the name, and marks the record as kMailHeader. It returns 1 early when neither countMessages_ nor addContentsEntries_ is on, and otherwise goes on to extract the value after the colon. The comments on these steps carry numbers, and "3. and 4." merges two steps into one comment. The numbers refer to a list the reader has no way to see, so they mislead more than they help. I'll drop the numbers and keep the text of each comment unchanged. I won't renumber them, because any renumbering would again imply a list that isn't written anywhere.

Nothing executable changes, so no new test is needed. The existing mail_tests should still pass as they do now. The header comments in the companion file are being reworded in the same spirit, so the summary-switch note there should read consistently with this function's early return.